Two of our editor/window benchmark files each carry their own identical copy of the display-availability check, and an identical copy of the scoped global-scale helper. Both copies should live in one shared place, so the skip behaviour and its message stay consistent and don't drift apart.

Today two benchmark translation units each define, in an anonymous namespace, a check that asks juce::Desktop for the primary display. When there is none, the check calls state.SkipWithError with "no X display (run under xvfb-run)" and returns false. Each file also defines its own ScopedScale, which sets the global scale factor and restores it to 1.0f on destruction. The copies are verbatim, so any fix to one has to be made by hand in the other.

The bench namespace in BenchSupport already holds shared helpers like setFrameCounters, so I'll declare haveDisplay there, with a comment, and move the body into the support source. That source now needs juce_gui_basics for Desktop. ScopedScale goes into its own header, which both files include. The callers switch to bench::haveDisplay, and the skip message stays word for word. A headless run should still report both benchmarks as skipped with that reason rather than crashing.